The exit-code list that `dp3 --help` prints at its end is one hand-written block of text, and it no longer says everything. It does not say that Ctrl+C or SIGTERM stops a command once the keyer is in a safe state, or which code that stop returns. It leaves out several commands and cases, such as ports --probe and play. README.md also has an exit-code table, and nothing keeps the two in agreement. I want one list, with the code, its meaning and the commands that return it, that --help prints and the README repeats row for row, checked so the two stay the same.

Today the header holds `kExitCodeHelp`, a single string literal that main passes to `app.footer`. Its wrapping and its command lists in parentheses are typed by hand. The README says the same things in its own words, and the only test looks for three fixed substrings in the --help output. Nothing ties either text to the other. This drift is already visible: the string knows nothing of interrupted runs, of ports --probe, or of play's refusals. It also misses test returning 2 when a reading got no answer, which `exitCodeOf(KeyerTest)` is about to do.

I want the data to be a table and the text to be built from it. `ExitCodeRow` has a code, a meaning and a list of commands, and `kExitCodeRows` is a constexpr array of those rows. `exitCodeHelp()` returns a std::string that starts with "Exit codes:". Each row then prints as two spaces, the code padded to five columns, the meaning, and the commands in parentheses on a line indented seven spaces. That is why the header now includes <string>. I'm not keeping the literal and checking it against the README, because that would mean two hand-maintained copies again. With a table, the README test can rebuild each expected --help entry from a README row (`| CODE | MEANING | COMMANDS |`) and search for it verbatim.

Interrupted runs need a base code. `kExitInterrupted` is 128, and the stop returns 128 plus the signal number, as shells report it: 130 for SIGINT and 143 for SIGTERM. Both get rows so that --help and the README show them. The long meanings are no longer wrapped by hand, so each help entry is one long line followed by the commands line. I accept that, because exact matching against the README matters more than width. Padding with resize(5) fits codes of up to three digits plus spaces, which covers 143.

Other pieces must change with this. main calls `exitCodeHelp()` in the footer, and the source file defines the function. The README needs exactly these eight rows in the same words and in the pipe format that the test parses. The test reads README.md and checks that each row appears in the --help output in the expected layout. It also checks that the row count is 8, so that a row missing from the README fails the test instead of being skipped. Main handles the signal return and the trace-file refusal, and their behaviour should be checked there. The Dp3Process helper lets a test send signals and close the output pipe.